The rotated y-axis title on the curve plot can run past the ends of the plot when the label is long. It then collides with the title or the legend. It also renders blurry at some scales. The title should stay within the plot's height and draw crisply.

Right now paintCurve translates the painter to l.body.left() + lh / 2 + 2 and plot.center().y(), rotates by -90, and draws texts.label(c.yAxis) centred in a rect plot.height() long. Nothing limits the text. A long label, such as a translated one, spills past both ends of the rect into the title above and the legend below. The translation point is also fractional, so after the rotation the glyphs land off the device pixel grid and blur.

I elide the label with QFontMetricsF(font).elidedText using Qt::ElideRight and plot.height() as the width. Font metrics measure along the baseline, and after the rotation the baseline runs up the axis, so the width is the right bound. I could clip the rect instead, but that would cut glyphs mid-way and hide that the label was shortened. I round both translation coordinates with std::round so the turn pivots on a whole pixel. That probably needs <cmath> if it isn't already included. Tests should check that a short label comes out unchanged and that an overlong one ends in an ellipsis within plot.height().